Opening a case file in place currently works by the case-file code writing the access mode, directory and file name into the host's global state. The case manager then reads them back while connecting, and the case-file code has to clear them again on every close and conversion path. This hidden handshake is fragile and easy to leave half-reset. The database layer also reaches into the host's globals and Ui on its own. The case manager should take the case file directly, own the host's view of the case database while it is open, and restore that view when it closes.

Today `Falldatei::oeffnenDirekt` prepares the global state before asking for a connection. It sets `SetDB_Dir` and `SetDB_Name` from the file path and fills a `GlobalInst::FallZugriff` with direct, read-only and wait time. Then it calls `createConnectionKonto(false)`. Inside, `createConnectionKonto` computes the path from `getDatenbankName()`, which reads those globals. It reads `GetFallZugriff()` and decides "direct" from that together with `!neu`, slot 0 and not import mode 99. `schliessen` and `oeffnenUmwandeln` each have to reset the access mode, the directory and the name. So the real parameters of the call travel through a global, and every caller has to reset that global by hand.

I want the case file to be an explicit argument. I split the body of `createConnectionKonto` into a private `verbinde(path, neu, direkt)`, where a null `direkt` means the usual working database. `createConnectionKonto` keeps its path choice, including the import path for mode 99, and passes null. A new `oeffneFalldatei(pfad, nurLesen, warteMs)` first destroys any connection. It refuses when the slot is not 0 or the run is an import, returns false there, and otherwise connects with a small access struct and reports whether `m_con` exists. `neu` is always false on this route, which keeps the old `!neu` condition true by construction.

The host's slot still has to name the case file while it is open, because other code asks the host for the case database. `verbinde` now sets `DB_Dir` and `DB_Name` from the file itself when it opens directly in slot 0. `destroyConnectionKonto` puts the directory back to `m_KontoTempDir` and clears the name. The old close path cleared the directory to empty instead. `getDatenbankName` already falls back to `m_KontoTempDir` for an empty directory, so I expect no difference, but I want callers of `GetDB_Dir` checked. `getDatenbankName` also returns `m_mdb_name` while the case file is open, so while the file is open it no longer depends on the slot. With that, the case-file code loses all its global bookkeeping, and `FallZugriff` can probably go from `GlobalInst`.

While in the connection layer, I cut its links to the host. `vShowErrors` gets an injected display, and `verbinde` installs one that forwards to `GetUi().rsError`. `DBNeedsUpdate` takes the reference connection as a parameter. The duplicated `caseConnection` and `fallDB` helpers become one `rsFallDB`, fed by a source set through `rsSetFallDBQuelle`. Two things still need a look. Something must install that source. And any other place that creates a `DBConnection` without setting a display will now have its errors dropped silently, since `vShowErrors` returns early without one.

`writeExportVarsToDB` moves to `DBTransaktion`. The old code ignored the result of `beginTransaction`. Now a failed start skips the inserts, and a failed insert leaves the rollback to the guard object, presumably in its destructor. That destructor behaviour needs checking.

Tests should cover these cases:
- After opening a case file in slot 0, `GetDB_Dir` and `GetDB_Name` name the file and `getDatenbankName` returns its path.
- After `destroyConnectionKonto`, the directory is the temp directory again and the file is still there.
- `oeffneFalldatei` returns false for slot 1 and in import mode 99.
- Opening read-only skips writing `Falleigenschaften`.
- Connection errors reach the Ui through the injected display.
- `DBNeedsUpdate` with a null reference is true only for version 0.
- A failing insert in `writeExportVarsToDB` leaves `eurExportierteDaten` unchanged.